The save functions throw away the reason a save failed. `SaveImage` in both its forms and `SaveOwnFile` return only true or false, while a separately named `saveImage` gives the reason. Callers must pick between two names for one job. A failed depth conversion before writing is also always reported as out of memory, even when the real cause is a depth that has no conversion. `SaveImage` and `SaveOwnFile` should report the real reason a save failed, under the one name `SaveImage`. The conversion's own reason should carry through, so callers and logs can tell a bad input from a lack of memory.

Today `prepareDepth` returns a `Result<ImageBlock>` and uses a null block to mean "the writer takes the block as it is". For `PaletteTo256`, `TrueColourForJpegTiff` and `QuantiseTo256` it calls a conversion that hands back a plain `ImageBlock`. If that block is null, the function returns `outOfMemory()`. So every failed conversion looks like an allocation failure. That includes the palette case for a depth other than 1 or 4, where the code stores an empty block because no conversion exists. In `save`, `toWrite` falls back to the original block when the prepared one is null.

The palette and true-colour conversions (`monoTo256Colors`, `sixteenTo256Colors`, `expandToTrueColor` and the rest) now return `Result<ImageBlock>`. They say `badArgument()` for an unusable source and `outOfMemory()` when the new block cannot be made. Once they do, a null block can no longer carry both "no conversion needed" and "conversion failed". I want `prepareDepth` to keep the conversion's own reason and still tell "nothing to do" apart from "here is a new block". A `Result<std::optional<ImageBlock>>` does that directly. An empty optional means use the caller's block, a value is the converted block, and a failure is the reason. I could keep the null-block convention and check each result before unwrapping it, but then an empty success would look just like the "no preparation" signal. That is the same ambiguity I am trying to remove.

To avoid repeating the same three-line unwrap in each branch, I'll add a small helper. It turns a conversion's `Result<ImageBlock>` into the optional form and passes a failure through unchanged. `QuantiseTo256` goes through the same helper. `quantise` probably returns a `Result` as well by now, which needs a check. The palette branch needs care for depths below 8 other than 1 and 4, such as the 3 bits a batch load can produce. The comment says these fail the save. I'll return `badArgument()` there explicitly instead of storing an empty block, so the reason is "bad argument", not "out of memory". After the switch, a plain empty optional keeps the compiler satisfied.

In `save`, the prepared value becomes the optional. `toWrite` is the contained block when there is one and the caller's block otherwise. The failure path still tells the user `kCantQuantize256` or the allocation text through `saveFailureText`, and it returns `prepared.failure()`, which now carries the real reason.

The public side follows the header. The `Status`-returning `saveImage` takes the name `SaveImage`, and the bool overload that only called `.ok()` on it goes away. `SaveOwnFile` and the short `SaveImage` overload return `Status` as well. Every caller that tested these as bools needs a look, since whether `Status` converts to bool implicitly matters there. Anything calling the lower-case `saveImage` has to be renamed. The thumbnail tool and other users of the conversions are already moving to `Result`.

Tests should check several things. A 1-bit and a 4-bit block saved to a writer that needs 256 colours come out as 8-bit. A 3-bit block under `PaletteTo256` fails with `Reason::BadArgument`, not out of memory. With compression setting 6 and a block below 24 bits, a true-colour block is written. Quantisation applies only to 24-bit input. When no preparation applies, the original block is written untouched. Tests should also confirm that the `Status` returned from `SaveImage` and `SaveOwnFile` keeps the failure reason and detail from the path that failed.